The receive path costs more than it needs to for every message. When a reader keeps up, nearly every message it takes is the newest one, and each time it does a compare-exchange on the shared claim word, even though the IST can only overwrite the newest entry with the overrun marker when the queue is full. A batch read also reloads Write and stores Read once per entry. Every receive call is also an out-of-line call. I want the reader to synchronise with the IST only when an overwrite is actually possible, and a batch read to touch the shared indices once. Overrun behaviour and the reading API must not change.

Today TakeEntry always claims the slot when next equals write. It spins on a compare-exchange of Claim with ClaimOf(read, kClaimReader), copies the entry, stores Read, then releases Claim. RcvQueueReadMany just loops TakeEntry, so each entry may reload Write with acquire and always stores Read with release. RcvQueueReserve and the three read functions are out-of-line wrappers around static helpers in this file's anonymous namespace, and RcvQueueCommit is an out-of-line function that moves Write itself. A reader that drains as fast as messages arrive therefore hits the shared Claim cache line on every message. That is the traffic the split index copies (WriteSeen, ReadSeen) were meant to avoid.

The claim is only needed for an entry the IST may turn into the marker, and the marker only goes over the newest entry of a full queue. If the IST did not fill the queue when it published an entry, that entry cannot be overwritten while it stays newest. Read only moves forward, so the queue cannot become full again without the IST publishing another entry, which then becomes the newest. So I put a filled flag in Write itself (bit 31) and set it in the same release store when a fresh load of Read shows the publish filled the queue. The reader sees the flag together with the index in WriteSeen and claims only under it. A separate flag word or a MarkerPending check on the reader side would race with the publish. Carrying it in Write keeps "the index and whether it filled" one atomic fact. A stale ReadSeen would only set the flag too often, never too rarely, but the fresh load avoids pointless claims. The pending-marker path has to publish the same way, so ReserveBehindPendingMarker goes through PublishEntry. It then checks the following slot against ReadSeen, which PublishEntry refreshed when the marker filled the queue.

The per-message paths (reserve, commit, take, EnterTaking and LeaveTaking, FreeSlots) move inline into rcv_queue_ops.h under namespace rcvq. What stays here are the rare paths: ReplaceNewestWithMarker, ReserveBehindPendingMarker, ClaimSlot, ReleaseClaim, and WaitForTaking, the contended tail of taking the Taking hold. Keeping those out of line keeps the inlined code small. QueueReset and RcvQueueFlushPendingMarker switch to the rcvq names. A batch read loads Write at most once and stores Read once at the end. I keep the existing order for the claimed entry, where Read moves before the claim is let go.

On edge cases, every use of Write as an index now has to strip the flag. FreeSlots masks with Length - 1, which drops bit 31 only while Length stays at or below 2^31. QueueLengthIsValid checks for a power of two of at least 2, so its upper bound still needs a look. QueueReset stores 0 into Write, which also clears the flag. A marker written over a full queue's newest entry is already flagged, since that entry filled the queue.

The header comment on RcvQueue needs rewording to describe the flag, the batch read, and WriteSeen and Write carrying it. Callers of RcvQueueRead, RcvQueueReadTimed and RcvQueueReadMany should not notice any change.

The test should pin down the following with a length-4 queue. After one arrival, Write has no flag, and a read succeeds even with Claim held as the IST's. After three more arrivals, the flag is set. A batch of two older entries needs no claim. A read of the flagged newest entry blocks until Claim is cleared, then returns that frame and leaves Claim at 0. The existing claimed-overrun tests must keep passing.